Today each visitor connection holds a full read-sized buffer for its whole lifetime, and every read is copied again into a new data-forward frame. The visitor side should read straight into the next frame's payload the way the client side already does. A quiet connection should hold only a small buffer, so many idle visitors stay cheap.

Right now VisitorConn::ReadLoop allocates one kReadChunkBytes buffer up front whenever the initial bytes were sent. Each async_read_some fills that buffer, and EncodeBinaryDataForward then copies the n bytes into a freshly built frame. The comment justifies this by saying the pages are only touched as far as reads fill them. Still, every read pays a second copy, and a connection that ever filled the buffer keeps the full chunk. The client's handleLocalConnection already avoids this: it reads into the payload area of a frame from NewBinaryDataForward, starts with a small room, and grows or shrinks that room.

I don't want to copy that logic a second time. I'm moving it into a shared protocol::DataForwardReads with Prepare and Finish, and pointing both the visitor and the client at it. The client's frame_cache::Take can lose its capacity argument, because it is only asked while the room is streaming. The visitor gets a kSmallReadBytes of 2 KiB. A failed Prepare ends the loop. An n of 0 goes back to Prepare before anything is sent. Finish returns a Result, and SendToClient probably already accepts one, but that needs checking. Tests should cover growth to the full chunk after a read that fills the room, shrinking after a short read, and an exact-size frame for a short read into a large room.